Scrolling the mouse wheel over a dialog or panel often lands on a spin box and silently changes its value instead of scrolling the page. A number in a box should change only when the user has deliberately focused that box, so settings are not altered by accident while scrolling.

Make_Spin builds a plain QSpinBox, and a plain QSpinBox takes wheel events when the pointer is merely over it. With wheel focus it can also pick up focus from a notch, so a scroll that passes over one of these channel-setting boxes edits its value. The same pattern turns up in other places that create spin boxes and combo boxes directly. I plan to put a shared spin box type in Choice_Boxes.h and use it everywhere. That type uses StrongFocus, so the wheel no longer gives it focus, and it ignores wheel events unless it already has focus, so the notch passes to the parent scroll area.

Here the only change needed is to create TSpin_Box instead of QSpinBox in Make_Spin and add the include. The function still returns QSpinBox*, so callers are unaffected. A test should check two things. Wheeling over an unfocused box leaves its value unchanged and scrolls the parent. Once the box is focused by click or Tab, the wheel still steps the value.